After a mailbox import, the message and attachment tables are saved and then read back from their files. Until the new copy is fully read, the old rows stay in memory, so a large mailbox is briefly held twice. We want a way to read a table back that lets go of the old rows first. It must keep the filter settings, and a failed read may leave the table empty. We also want to pin down how loading treats rows that another program wrote: over-long texts, NULLs, numbers and blobs in text columns.

Today `MailboxImport::ReadMailboxFile` calls `store::SaveTables`, closes both tables and calls `LoadFromFile` on each. `LoadFromFile` promises that a failed read leaves the table unchanged, so it has to keep the old rows until the new ones are in. That is right for a general load. Here, though, the file was just written from those same rows, so keeping them is pure waste, and for a big mailbox it doubles peak memory.

I don't want to weaken `LoadFromFile`'s promise, because other callers probably rely on "unchanged on failure". Instead I'll add `Table::ReloadFromFile`, which calls `EmptyDataSet` and then `LoadFromFile`. The header comment will state plainly that on a missing or foreign file, StoreError names it and the table is left empty. The import then switches to it for both `FMens` and `FAnexos`. The filter text and flag must survive, since the import and the UI expect them. `LoadFromFile` already keeps them, so I only need to check that emptying first does not reset them.

The first test covers the reload behaviour. It fills five rows, sets the filter "Num > 0" and turns filtering on, deletes the first visible row (INT_MAX), saves, closes and reloads. It then checks four things:
- the table is active and still filtered, with one visible record;
- with the filter off, the four surviving rows come back in order;
- reloading a missing file throws a StoreError that names the path;
- after that failure the table holds zero rows.

That last check documents the difference from `LoadFromFile` on purpose.

The second test covers files written by another writer, since I also want to read tables straight from SQLite (the benchmarks compare our load with a bare SQLite read). I save a table, then rewrite its rows through sqlite3 directly:
- ASCII texts longer than their fields;
- accented texts where the cut falls just after a multi-byte character (é, €), so the cut must land on a whole character and not in the middle of one;
- NULL in a text column;
- an integer in a text column;
- blobs, one containing an embedded zero byte.

By the expectations, the two text fields take 40 and 30 characters. The test expects:
- the long texts cut to those lengths;
- the accented character kept and the character after it dropped;
- NULL read as an empty QString;
- the integer read as the text "12345";
- the blobs read as text, including the NUL.

This pins down the load path's text handling, whatever shape it takes.